Every call to get a message's size on the POP3 client sends a fresh "LIST n" to the server, even when the same message was already asked about in this session. Callers that check sizes more than once pay a round trip each time. A message's size cannot change while the maildrop is locked, so within one connection each message's size should be asked of the server only once.

Right now GetMessageSize always sends "LIST n", reads the +OK reply and parses the number out of LastReply. Nothing is remembered between calls, so asking about the same message twice costs two round trips. I'll keep a per-session map from message number to size in the client, declared next to uids_ in the header. It gets filled only after a successful parse, so failed or unparsable replies are never cached. A hit sets size and returns OnResult(kKitOk), which keeps callers on the same result path as a real LIST. I considered listing every message up front with a bare LIST, but that wastes work when the caller only wants a few sizes. Caching on demand stays simple.

The cache must not outlive its session. SocketOnConnected already resets atLineStart_, and I'll clear the map there too, so a reconnect never reuses sizes from the old maildrop. DeleteMessage should drop the entry before sending DELE, since the server stops listing a deleted message and a later LIST should show the server's error rather than a stale size. Tests should check these things: a second GetMessageSize for the same number sends no command, a reconnect sends LIST again, a LIST after a delete reaches the server, and a failed LIST is not cached.